When the aspectarian prints its station listing (`--stations`) for a run on a named time zone (`--tz`), the listing should match the run's clock. It should hold the same turning points a UT run lists, each moved by the zone's offset and labelled as local, for example " IST, " and a heading reading "Changes in direction (in Asia/Kolkata):". Today the zoned run can carry stations that fall in the hours its search spans beyond the local days, so it need not list the same stations as a UT run. The two listings should agree.

In the zoned path, RunZonedDays runs FindDayEvents for each search window and collects the day events into found. The station records that the same searches fill into asp.StationRecords are not checked against spanStart and spanEnd. The windows reach past the local days, so a station found in those extra hours stays in the list and counts toward asp.StationCount. A zoned run can then list a station from outside its local days.

I plan to prune asp.StationRecords right after the search loop. Any record whose hourJD is below spanStart or at or above spanEnd goes. That is a half-open interval, the same bounds the run's void periods use. Then I reset StationCount from the size of what remains. Because the filter works on the records themselves, the listing and the count both come from one set and cannot drift apart. I could instead narrow the search windows, but they probably need their margin for the aspect search, so trimming the results afterwards is the smaller change. I still need to check that nothing between the search and the printing relies on the untrimmed list. StationCount is an int16_t, so the size is cast.

For the test I use Asia/Kolkata. Its rules have no changes and one offset, so every time differs from UT by the same amount. The test runs `--stations --start 2024-01-01 --days 366`, once plain and once with `--tz Asia/Kolkata`, and reads each station line. From each line it takes the date and the "at" time, turned into minutes with MinutesOf, plus the body text and the place after ", ". Lines that do not fit the pattern (at least 30 characters, " - " at column 9, " at " present) are skipped. The test requires the zone heading and " IST, " in the local output and more than 10 stations. Both runs must list the same number of stations, each pair must carry the same body and place, and each local minute must equal the UT minute plus offsets[0]/60. A year-long span makes it likely that some stations sit near the run's edges, where a leftover record would show up.